The trial balance print dialog produces its A, B and C printouts from the data module alone. It has no idea which period or selection the trial balance window is showing. The sub-account and phrase breakdown windows have the same gap. As a result a printout may not match what the user is looking at on screen. Every printout launched from these dialogs should use the same report selection as the window that opened it, so that on-screen figures and paper agree.

Right now the print options dialog takes only the TDM and an initial statement. When one of the three print buttons is pressed, it calls report::trialBalanceReport with dm_, the chosen statement, the form and the options. Nothing tells the report which selection it should cover. The sub-account window and the phrase window have the same problem: their reports and the phrase detail build take only dm_ plus a code, name or phrase.

The trial balance window is moving to an explicit books::ReportQuery instead of reading period state globally, so its PeriodSelection include is dropped. That means the query has to travel into each dialog it opens. I will add a const books::ReportQuery& parameter to the constructor. The dialog stores its own copy in query_ and does not keep a reference, because a reference could dangle or change underneath a modal dialog. Each report call then gets query_. The parameter goes right after dm, which matches the other dialogs.

While I'm here, I'll rename the print slot from printClick to print, matching the renames in the sibling windows. Every place that constructs Tshisanhyou1PForm, Tshisanhyou2 or Tshisanhyou3, mostly in the trial balance window, has to pass its query. The report functions need the new signatures. I still need to check whether trialBalanceReport uses the query consistently with the on-screen grid. A test should confirm that a report built from a given query covers the same period as the grid built from that same query, and that changing the period in the parent window before opening the dialog changes the printed figures.